The main window has three problems. First, when the same file link appears more than once in the text I add, or across a page and typed text, the confirmation list shows it several times. Each file should be offered once, at the place it first appears. Second, keyboard use is poor. Tab in the input box should move focus to the "Добавить" button and not type a tab. Tab in the downloads grid should move focus out of the grid. Return on a focused button should press it. Third, the main window tests must keep reading the offered links now that the dialog's rows are no longer checkboxes.

The fixture's addText watches for the links dialog with a timer. It takes whatever modal QDialog is active, and if that dialog has QCheckBox children it collects their captions as the offered links and rejects the dialog. The dialog now shows its links as checkable rows in a list view named checkBoxesPad, not as one QCheckBox per link, so this check finds nothing. The shared LinkRows helper in the test helpers already reads row text, check state and colour from that view's model. I use it here through LinkRows(*dialog).texts(). The row text is the plain link, so the old ampersand doubling no longer matters.

With no checkbox marker left, I need another way to know the modal is the links dialog. The fixture can reach state->DownloadsListDialog, so I compare the active modal widget to it directly. This is stricter than any structural guess, and it cannot mistake a message box for the links dialog.

For deduplication, the test loads a page holding two file links and expects them in page order. It then adds typed text of second, first, second and expects exactly second, first. This pins down that repeats within one input collapse to their first position. The dialog is closed with reject in between, so what a second addText shows after a first one is a separate question, and this test shows the typed order wins. The fix itself probably belongs where the main window collects links before filling the dialog, and that still needs a look.

For the keyboard test, I make the window active and send Tab to inputBox(). The text must stay empty, and the focus widget must be a QPushButton labelled "Добавить". Next I focus the downloads panel's gridView() and send Tab, and focus must leave it. Last, Return on the add button with an empty input must raise exactly the "Не найдены ссылки." message, which a MessageBoxCloser catches while pumpUntil waits for it. This probably needs tab-changes-focus on the input box, tab-key navigation off in the grid view, and auto-default or key handling on the buttons, all in the window code. The test needs QPushButton, QTableView and QTest included here.